The help form sizes its memo to fit the help text, yet the memo still shows a vertical scrollbar and clips or scrolls its last line. The memo should be exactly tall enough to show every displayed line without scrolling, so the help reads cleanly at any font.

Right now fitHeights takes the pitch from QFontMetrics(Memo1->font()).height(). It adds padding of twice the frame width plus twice the document margin, rounded up, and passes both to fitHelpHeights along with displayedLineCount(). The trouble is that QPlainTextEdit lays out each line with QTextLayout, and that line height can differ from the font-metrics height. It can be fractional, so multiplying a too-small integer pitch by many lines falls short. On top of that, the editor still scrolls when its viewport is exactly as tall as its lines. It needs one more pixel.

So I measure the pitch the way the editor does. I lay out "Mg" in a QTextLayout with the memo's font, create one line, and round its height up. I put this in a linePitch() helper and declare it in the header. I also add one pixel to the padding, with a comment explaining why. The pitch also scales the frame height through scaled(kDesignFrameHeight, pitch / 15.0), so that scaling shifts slightly too, and it's probably worth checking. A test should check that for several fonts and line counts, the memo's vertical scrollbar maximum is zero after fitHeights.